The read-only description memo in the payment dialogs (the direct-pay change dialog and the pay filter dialog) is styled separately in each one. The text colour is applied only when the form is shown, and the two dialogs already differ in detail. Both should present the description memo the same way, with the caller's memo colour, so that they stay consistent and future tweaks land in one place.

Right now TfChangeDirectPay's constructor makes MemoDescript read-only and fixes its height at 70. It keeps the incoming memo colour in a memoColor_ member only so that FormShow can copy the palette, set QPalette::Text and write it back. TfFilterPay does the same read-only and height setup, adds a stylesheet with a palette(button) background, and applies the colour in FormShow through SetMemoColor. The setup is duplicated and has drifted: only the filter dialog gets the button-coloured background. I will move it into one helper, StyleDescriptionMemo, in shell/FrameWidgets.h. It takes the memo and the colour and does read-only, height, background and text colour together. Each dialog calls it once in its constructor, right after looking up MemoDescript.

Applying the colour at construction instead of in FormShow is fine because the colour is fixed per dialog. It is passed in and never changes. One thing to watch is that the helper sets the palette and the stylesheet in an order where the stylesheet does not override the text colour. In TfChangeDirectPay the member memoColor_ becomes unused, so I drop it from the header and the initializer list. TfFilterPay still uses memoColor_ as its argument. Whether it needs that member or SetMemoColor for anything else still needs a look. A test should check that after construction the memo is read-only, has the expected height, and shows the given colour as its text colour in both dialogs.